Several test helpers wrap short expressions across two lines even though they fit on one line at the project's wider line limit. The split lines are harder to scan and keep differing from the formatter's output. These statements should be joined, with no change in behaviour.

In the `ramp` helper, the clamped slope and the optional noise term are split across two lines inside `push_back`. In `plateau_correlation`, the `kept_fits` call has its `record.request` argument pushed onto a continuation line. Both splits look like leftovers from a narrower column limit. The wider limit now lets each statement fit on one line. Other test files probably carry the same pattern, for example the sine-noise series, the `simulate_noise` call and a label string, so I'll join those too and keep everything consistent.

This is purely a whitespace change. The expressions, their order of evaluation and the ternary on `noise.empty()` stay exactly as they are. I'll only join lines that really fit. Longer statements that still exceed the limit, such as the `knots_cost` sums, keep their breaks. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.